When the table engine finds a damaged or outdated index, the user's error report today shows an English message and nothing on how to fix it. The report should be in Italian and, for index faults, should tell the user to run "Utility" > "Verifica Archivi", which rebuilds the indexes.

Today TableError carries only a file name and a message, and the throw sites write that message in English. A damaged CDX node, or a tag that is descending, unique, mismatched with the table or has a non-logical FOR condition, ends up in the same exception as a plain I/O failure. The report builder in errorFromException strips the file prefix and shows what is left. It cannot tell that rebuilding the indexes would fix the fault. The only hint it could use is the English "rebuild the indexes" buried in one message. Matching on message text is fragile and would break once the text is Italian.

So I'll give TableError a Remedy value that defaults to None, so existing throw sites keep compiling. I'll add a small indexFault helper that sets RebuildIndexes. damagedNode and the loadTags checks then switch to it, with their text in Italian. The damaged-node details take fromUtf8 instead of fromLatin1, though none of their new strings contains an accented letter. errorFromException appends the "Verifica Archivi" hint only for RebuildIndexes, so I/O faults get no misleading advice. Tests should check that an index fault carries RebuildIndexes and that its report ends with the hint, and that an ordinary fault leaves Remedy as None and gets no hint.